The Plotvane window keeps a member pointer for the "Plotvane User Guide..." help action that nothing else uses after menu setup. This is dead state in the class. Drop it so the action is wired like its siblings, with the menu behaving exactly as it does now.

In BuildMenus, the help menu creates the user guide action, stores it in m_PlotvaneUserGuide1, and immediately connects its triggered signal to PlotvaneUserGuide1Click. The neighbouring "Contact Support" entry is created and connected in one expression with no member kept. The user guide pointer probably has no other reader, which still needs a quick search of the class. If that holds, the member is a leftover that adds a field and a nullptr initialiser to the header for nothing. I will keep m_PlotvanneHelp1 as it is, since it may be referenced elsewhere.

The fix is to connect the Named(...) result directly, matching the Contact Support pattern. I will also delete the member declaration from the header, which is the only other place that has to change. Named still gives the action the object name "PlotvaneUserGuide1", so any lookup by name keeps working. A test should find that action by object name under the "Help1" menu, trigger it, and check that PlotvaneUserGuide1Click runs.